The studio page can stop answering when a few clients open connections and then send their request slowly, byte by byte, or just leave them open and idle. Each one holds a server worker, and the page's own requests then wait behind them. The page must keep answering promptly.

Today `ConfigureServer` sets the default headers, the payload limit and the exception handler. It leaves the worker pool and every timeout at httplib's defaults. A connection that dribbles its headers, or sits idle between keep-alive requests, keeps its worker until the library gives up on it. A handful of such connections can therefore use up the pool, and the page's own requests queue until they time out. A reader blocked on a FIFO would hold a worker the same way. That is handled next to this change by requiring regular files in pick, facts, preview and rip.

Shorter timeouts alone would not be enough, and neither would a bigger pool alone. I will do both. I will replace `new_task_queue` with a fixed pool of 64 threads. I will set a 2-second read timeout and a 1-second keep-alive timeout, so idle or stalled connections drop quickly. The write timeout goes to 10 seconds, which leaves room for large responses to slow readers. Keep-alive connections are capped at 100 requests. The read timeout probably applies to each read, not to the whole request, so a client that trickles a byte inside each window still keeps its worker. The pool has to be larger than the number of such clients I expect.

The test should open 50 raw loopback connections, half with partial headers and half with nothing sent. It then sends each one another byte per round. Across three rounds, it checks that a normal client gets its answer within a 4-second guard.